Report-style lists and some text boxes in the program's windows cut their contents. Column widths are fixed by each window, so long values and headings get elided. A box like the club name takes 30 characters but is drawn narrower than that. Every list column should grow to show its widest value and its heading whole, and such boxes should stay wide enough for their longest allowed text. A user who narrows a column should still be able to do so.

Today Creer_liste_rapport sets up a flat, single-selection list with its headings, and the windows then set column widths themselves or leave Qt's defaults. Nothing keeps a column as wide as its data, so once a season's values fill a list, text gets elided. Some windows also build their lists by hand, for example the Liste helper and frm_liste_pays, so a fix made only inside Creer_liste_rapport would miss them. I plan to declare a public Colonnes_a_la_mesure that any list can opt into, and have Creer_liste_rapport call it. I'll also expose Largeur_contenu_colonne so the width a column needs is computed in one place, and add Largeur_pour_longueur for QLineEdit boxes whose maxLength sets the room they need.

The width a window gives a column should be a floor, not a cap. The column should widen again when rows are inserted, data changes, headings change, or the window narrows it. Rows often arrive one at a time, so I'll queue a single measuring pass instead of resizing on every signal. The widening itself fires sectionResized, so a guard has to stop that from asking for another pass. A column the user drags narrower while holding the mouse button stays narrow until the values change. Calling the function twice must not attach a second watcher. A stretched last column that already has the room it needs is left alone. Hidden columns are skipped. The window-opening test should check that no value, heading, caption or title in any window is cut.